A `trq5_settings` can be read from one thread while another thread is applying a laser model. Applying a model pulls that model's extend block from its file in the folder. Meanwhile a reader asking for the extended width (`extwidth`) can probably observe the block part-way through being replaced. It then gets a width that belongs to neither the old settings nor the new ones. Readers should only ever see the complete old block or the complete new one, so the width they compute is always a real configuration. A test should guard this.

`extwidth(4096)` derives a width from the in-memory extend block. One block gives 500 (`x_roi_start` 100, `x_roi_end` 600). The other gives 1024 (`x_binning` 2, so 4096 / 4). `set_laser_model` probably copies the record and then loads `lsdkcnf_<name>` over the block. I need to check whether that load and the read in `extwidth` both run under `image.mutex`. If either side touches the block unguarded, or the load fills it field by field, a reader can combine fields from both blocks. For example, it could pick up the new binning while the ROI still belongs to the old block, and report a width that matches neither.

The fix is to make the whole swap, and the matching read, happen under the object's mutex, so the block changes as a unit. The loader should read the file into a local block first and take the lock only to assign it. That keeps file I/O out of the critical section. It also means a failed or short read never leaves a half-written block behind. I don't want callers managing the lock themselves. The test does take `image.mutex` explicitly, but only to reset the block between rounds, so that its own writes stay well-formed.

The test runs a loader thread for 200 rounds: reset to the 500 block, then `set_laser_model(record_named("ABC"))`. The main thread calls `extwidth` in a loop and collects every width it sees. Every width must be 500 or 1024, and 1024 must show up, which the final read after `join` guarantees. It is a race test, so it is probabilistic. It is most useful under a thread sanitizer, which likely also explains the other edits. Two `EXPECT_EQ`s read packed fields (`model.z_ref`, `model.x_b`), and `EXPECT_EQ` binds its arguments by reference, which may be misaligned. So I read them by value through `std::int32_t{}` and `double{}`, as the laser-record decode test now does.